When a parameter file named on the command line (for example by double-clicking it) cannot be read, the caller has no way to tell. Only a red status line appears. Opening a parameter file should report whether it succeeded, so the startup code can react to a file that failed to load.

Today BaseLinkEngine::OpenParamFile records the file name and reads the file into a copy of m_paramSet. If ReadParamFile fails, it shows kParamFileOpenFailed in red and returns. Otherwise it stores the set, shows it, and reports kParamFileOpened. The function returns void, so the outcome stays inside the view. The header comment says it also serves files named on the command line. That caller probably needs the result, for example to decide what to do next at startup. RoverLinkEngine has the same shape and gets the same change, so the two engines stay alike.

I am returning a bool instead of adding a separate status query or an exception. The function already has exactly one failure point, and returning false there and true at the end fits that. The button handler can simply ignore the value. m_strParamFileName is still set even when the read fails; I am leaving that as it is. The header declaration and its comment need updating, and command-line callers still need a look to make use of the result. A test should check that an unreadable path returns false and leaves m_paramSet untouched, and that a good file returns true.